When no Tessik processor answers, the job ends with only "Could not find a valid Tessik processor." The user cannot tell which serial ports were tried or which device each port stood for. They also cannot tell why a port they set up was ignored, or how to point the program at the right device. The message should list each port tried, with its device and where that device came from, and then say how to choose the port.

Today FindConnectedUnit returns null when nothing answers, and the quick-measure controller throws a TException with the fixed text. Nothing about the search survives to the message. The port map already resolves COM1 to COM9 from an environment variable, then from the stored profile setting, then from device enumeration. So the facts exist, but they are dropped. I want a NoUnitFoundText() in the Units module that builds the message from the last search. It starts with the old sentence, so kNoUnitFound stays the lead. Then comes a "Ports tried:" block, one line per port. Each line gives the port name and the outcome, "no device" or "could not be opened"; a port that stands for a device also gives the resolved path and the source in the user's words ("the variable COM2", "the stored setting Ports/COM4"). The message ends with how to choose a port.

Runs of consecutive ports that all have "no device" should collapse into one line, such as "COM5 to COM9: no device" or "COM1 to COM9: no device". Otherwise the common case is nine noisy lines. For this, Resolution needs a source field and PortMap needs settingName(). The Qt main also has to give the port a profile-backed PortMap, or stored settings never count.

The test should mix the sources: COM2 from the variable and COM4 from the profile, both pointing at nonexistent paths, with an empty device directory from mkdtemp. It should compare the whole text exactly, so that the grouping, the order and the wording all stay fixed. The quick-measure test should check only the prefix, and check that the log holds the same text.